The source files do not follow one consistent layout, so small edits keep producing unrelated whitespace churn. Include order varies from file to file, and lines often run well past the width the rest of the code keeps to. Access labels sit flush with the class brace. The sources should follow one formatting style throughout, so that a formatter can be run freely and reviews show only real changes.

In this solver file the local includes come after the standard headers, separated by a blank line, while other files put the file's own header first. The class `TQuietSink` has `public:` at column zero. The signature of `TSolver::SplitOrder` and the `cuts` computation both overrun the width that the wrapped lines elsewhere seem to keep to, probably about 100 columns. The cause is that no formatter configuration is applied, so each file drifts on its own. I mean to settle on one style and apply it mechanically: project headers in a block before the system headers, access specifiers indented by two spaces, long parameter lists and expressions broken at the limit with continuation aligned or indented by four. The same pass touches the search-file reader and writer, the task-change code, the merge test and the reference search header, so they all stay consistent.

Nothing should change in behaviour, and moving includes is the only step with any risk. In this file `model/task.h` and `solver/solver.h` now come before `<algorithm>`, `<cmath>` and `<new>`, so a header that quietly depended on one of those having been included first would fail to build. The check is a full build plus the existing test suite, the merge test above all. Re-running the formatter should then leave every file unchanged.